Saving one setting rewrites the whole settings file, and other lines do not survive exactly. CRLF lines come back as LF. A line ending in two CRs loses one of them, which changes that value. If our section's last value ends in a trailing backslash at the end of the file, the new line gets swallowed into it. Nothing checks the result before it replaces the file, and a newly created file gets no restricted mode even though it may hold a password. A refused write at start-up also throws before any window exists to report it. Saving should leave every other line byte for byte, never write a file that reads back wrong, and let start-up carry on and report the refusal later.

Today `Replace` parses the file into `Lines` with one trailing CR stripped from each line. It rebuilds the output from those stripped lines, with the replacement or the appended line, and joins everything with '\n'. Every line therefore gets its line end rewritten. A CRLF file becomes LF. A line ending in "\r\r\n" comes out as "\r\n", and the next read strips that CR too, so the value itself changes. A file with no final newline gains one. After that, `WriteValue` trusts `Replace` completely and writes the result with `WriteFileAtomically` without checking anything.

The second problem is where a new value goes. When the name is not in our section, the new line is added after `SectionEnd`. If the entry that ends the section has unquoted data ending in a backslash and is the last thing in the file, its continuation is still open. The parser would read our added line as part of that value, so both the new value and the old one come back wrong.

I want `Parse` to keep, next to each stripped line, a view of the raw bytes including the line end. Kept lines are then copied raw and only the replaced or added line is new text. Because kept lines can lack a final '\n', every added line goes through a small helper that starts a fresh line when needed. For the open-continuation case, `Parse` records the first line of that open entry in our section, and `Replace` puts the new line before it rather than after. I could try to foresee every odd shape a damaged file might take. Instead I also add a read-back check: parse the original into a map of values, set the new one, parse the candidate output, and refuse the write unless the two maps are equal. `TIni`'s constructor reads values through the same map function, so the check compares what a reader would see. `WriteValue` now returns false instead of throwing.

Refusal then needs a home. A new private `Save` throws `TSettingsError` as before unless a handler is set, and if one is set it calls the handler instead. The program's start-up sets a handler until the main window shows, then clears it and posts the first refusal in a message box. Until then the game keeps the new value in memory. The file may hold the disguise's password, so a newly created file should be private. That means a mode argument to `WriteFileAtomically`, which still needs a look there. The non-blocking, regular-file-only reader here is useful elsewhere too: the records and image loaders currently open pipes or folders unguarded. So it moves to a shared user-file helper, and this file drops its own copy and the POSIX includes.

Edge cases to keep straight. A file with no header still gets the header and a blank line in front. Duplicates of the name are all dropped except the last, which becomes the new line, as before. When the section is missing, the new section is still appended after a blank separator, unless the last kept line is already blank. A BOM is skipped by the parse and is not copied into the output.

Tests should pin these down:
- A CRLF file where only the changed line differs afterward.
- A line ending in two CRs that keeps both.
- A file with no final newline.
- An open trailing backslash at the end of our section, with the new value added before that entry and both values reading back correctly.
- A case the read-back check refuses, which throws with no handler and calls the handler when one is set.
- A new file created with the private mode.